The document details dialog of the production-block screen has no test for its lookups. The sector lookup (opened by its button) and the unblock-motive lookup (opened by its button or by F3 in the motive field) must offer only active sectors and only active unblock motives. Choosing a row must fill the field, show the motive's caption and set its id. Leaving the field with a block-type motive must be refused with a warning, the caption cleared, the id reset, and focus returned to the field. A regression here would let operators record a release under a blocking motive.

DDocumento opens a record and offers two lookups through the shared F_PesquisaGlobal5 dialog: one for the responsible sector and one for the unblock motive. The motive field also has an exit rule. It looks up the code, fills Lbl_MotivoBloqueio and idMotivo, and refuses a motive that is not of the unblock type. The existing DetalhesTest cases cover released documents and returns, but none of them drives these lookups. Nothing today would catch a lookup that also offers inactive rows or block-type motives, or an exit rule that leaves a stale caption or id behind.

The lookup dialog is modal, so the test cannot act on it after the click returns. I queue a zero-delay singleShot with F_PesquisaGlobal5 as its context. The step runs once the dialog's event loop spins, and the helper cancels the dialog if the step left it open. For the offered rows, I read column 0 of the dialog's Query inside the step and collect the codes. That checks what the server actually returned rather than what the grid displays. It relies on the fixture having exactly one active sector (code 1) and one active unblock motive (code 2), with code 1 being a block motive. I expect the fixture to have set these up, but I still need to check that. The F3 path needs the field focused and the window active, so I wait with qWaitForWindowActive before sending the key.

Choosing a row goes through B_OKClick. After it, the field should hold 2, the label should read "LIBERADO APOS ANALISE", and idMotivo should equal motivoD. For the refusal, I put 1 in the field and move focus to DBMemo2. I call processEvents so the exit rule and its dialog run. Then I assert the recorded warning text, an empty caption, idMotivo back at 0, and focus back on Edt_MotivoBloqueio. The window has to be re-activated first, because the lookup dialog took activation and focus changes misbehave otherwise.

The same work also changes the query behind this dialog. ConsultaEtiquetasDoBloqueioSQL now joins the history view H first, and JuncoesEtiqueta drops its empty entry when called without a history join. The test include moves from ConsultaDetalheBloqueio to ConsultaDocumentos. The new test has to compile against that header and keep passing across every parameter of TEST_P.